Today a relative path inside a top folder can only be opened whole, with the missing levels created on the way, or the attempt fails. Callers need a way to look without creating anything. It should give the deepest folder that already exists and the names still missing beneath it. It should also refuse paths that climb out of the top.

Right now OpenPathInside walks a relative path level by level from topFd. With create set, it makes the folders that are missing. Without it, it fails on the first level that is missing. Either way a caller cannot tell how far the path already exists without changing the tree. I want a read-only walk that stops at the first missing level. It should hand back that folder and fill a `missing` vector with the remaining levels.

I split the whole path with Levels before opening anything, so a ".." anywhere refuses the path up front with EXDEV. I strip leading slashes, and empty and "." levels stay where they are. Then I walk with OpenFolderInside. When it fails, I count the level as missing only if KindAt reports kNone. A dangling link or a file there gives an invalid fd, because that name leads somewhere. Tests should pin down all four outcomes: the full path exists, a partial path, a ".." deep in the path, and a dangling link at the first missing level.